The test program's fstat override breaks under sanitizers: the sanitizer runtime calls fstat itself during startup, and the override's lookup of the real fstat may allocate or re-enter the runtime before it is ready. The test should run cleanly with sanitizer builds, while still faking a directory for the chosen inode.

Right now the extern "C" fstat override finds the real function through a function-local static initialised with dlsym(RTLD_NEXT, "fstat") and calls it, then rewrites st_mode to S_IFDIR | 0755 when the inode matches FailingStatInode. Every fstat in the process goes through this, including calls from a sanitizer's runtime. dlsym can allocate, and guarding the static initialiser adds more machinery, so the first call may land in the runtime's own partly set-up allocator. Replacing dlsym with something that resolves the symbol differently still leaves that lookup in place.

I'll skip symbol lookup entirely and ask the kernel directly: syscall(SYS_newfstatat, fd, "", buf, AT_EMPTY_PATH), which stats the descriptor itself. That needs fcntl.h for AT_EMPTY_PATH and sys/syscall.h, and dlfcn.h goes away. The result is cast to int and still returns -1 with errno set on failure, so the existing check for result == 0 still works. SYS_newfstatat probably only exists on some architectures, which is worth noting. A test should still see the faked directory mode for the failing inode, and ordinary stats should stay unchanged.